Closing the payer or recipient archive currently rewrites its file every time, even if nothing was edited. The order archive also cannot tell the form that it changed, so the main window repaints blindly after every visit. An address file should be written only when it was edited, and the form should refresh when an order is actually put on it.

Right now `CMainFrame::OnArchivePayers` and `OnArchiveRecipients` build a `CRequisitesArchiveDlg` on the stack and run it. The comment above them says each archive writes its list back to its file as it goes out of scope, so the write is tied to the dialog's lifetime and not to whether anything changed. `OnArchiveOrders` builds a `COrderArchiveDlg` with no link to the document and then calls `m_pView->viewport()->update()` however the dialog closed. That repaint is a guess that the archive may have touched the form through a global.

I'll hide the requisites dialog behind a single static entry point that loads an address book, runs the dialog, and saves only when the book changed. That keeps the save-or-not decision in one place instead of in a destructor.

For orders, I'll pass `*m_pDocument` into the archive constructor. `TransferOrder` will emit `doc.Changed()`, which means every transfer path refreshes the form, including file-based transfer, and the manual viewport update can go. I still need to check that the view repaints on `Changed`. I also need to check whether `g_pOrderArchiveDlg` still has readers.

Tests should pin down three things: opening and closing an archive without edits leaves the file byte-for-byte unchanged, an edit is written out, and a transfer emits `Changed` once.